Today the GUI throws away the job list whenever the program ends, and a crash loses it too, so queued transcodes have to be set up again by hand. The list should be kept on disk while the program runs. At Exit, the user should be asked whether to keep the jobs for the next start, discard them, or stay. At the next start, the program should offer to take back jobs an earlier session left.

Right now the GuiProgram header takes only the dialogs and a program folder. It builds PlatformServices with no state folder and no exit question, so the Program destructor falls back to its default, which discards the jobs and their settings files. I'll add an optional stateFolder argument, defaulted to empty so that tests and existing callers keep working. I'll also add a QtExitQuestion member and pass the program a pointer to it. The member has to be declared before program_, because program_ holds that pointer from the moment it is constructed. Since the question needs the main window as its owner, I'll build it with a null owner and reassign it once mainView_ exists, rather than reorder members that other things depend on.

In the constructor, when a keeper exists, I'll set the end-of-jobs outcome to KeepForNextStart. That way a session that ends without an answer still keeps its jobs. I'll also wire the keeper's put-off saves to a QTimer and connect the output-folder question. show() then offers back the jobs left by an earlier session. Tests should pin down three things: with an empty state folder nothing is kept, an unanswered exit keeps the jobs, and the offer to take them back appears at start.